Reading a file through the input stream always goes through the read buffer. We want regular files to be memory-mapped where that is possible, so large print jobs are read faster, with buffered reading still available on request. Mapping must never be used where it would fail or mislead: empty files and files such as those under /proc must still read correctly.

Today `open_file` opens the descriptor, stats it and points the window at the internal buffer, so reads refill that buffer from the descriptor. I give `open_file` a reading mode that defaults to mapping and try `mmap` when the file is mappable. A zero `st_size` rules mapping out twice over. An empty file has nothing to map. A /proc file reports size 0 yet holds data, so only a buffered read sees its bytes. A size beyond `size_t` also falls back. If the mapping is set up but no fault guard slot can be had, I unmap and read buffered, because an unguarded mapping of a file that shrinks could kill the process. At the end of the mapped bytes I re-stat and flag an error if the file got smaller. `close` has to release the guard and unmap.

The existing discard test only covers one path, so I loop it over both modes and check `mapped()` reports the mode actually used. A new test covers the files that cannot be mapped. An empty temp file must not be mapped and must return `end_of_file` with `eof()` set. /proc/self/cmdline must not be mapped, must yield a real byte and must show no error.